This test file does not match the formatting the project's code formatter produces. Its include block, a couple of over-long calls, the wrapped lambda passed to `WaitFrames`, and the long `expected` list of state-file keys are all laid out by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work and will trip any format check. I want the file brought into line with the formatter's output, with no change to what any test does or asserts, so that later edits here show only real changes.

The tests themselves are fine. The problem is layout: the text of this file is not a fixed point of the formatter. Some of the other sources touched alongside it also just get re-wrapped, such as the alarm hook call and the `kCaptionItems` array, so this is mostly a formatting sweep. I want this file to come out as the formatter would write it, and I want no test behaviour to move.

The include block is the first difference. Right now `kw_play_fixture.h` sits in its own group after a blank line, below the `fama` and `platform` headers. The formatter wants it merged into the same quoted-include block and sorted alphabetically, which puts it between `fama/records/catalogue.h` and `platform/file_util.h`. The style probably merges or regroups include blocks. I will let the tool decide the order rather than keep the hand-made separation. The fixture header should not depend on being included after the others, but reordering it is the one change here with any compile-order effect, so the build is worth a look.

The next group is long calls. In `ConnectAndPlayDeliverFramesAndNotices`, the `KwWnd_Create` call is currently wrapped with its last argument aligned under the open parenthesis. The formatter prefers to break after `=` and keep the whole call on one continuation line. In `ConfigurationSlotsRefreshTheObjectsImage`, the `ASSERT_TRUE(device_->WaitFor(...))` line runs past the column limit, which is probably 100 judging by how the other files wrap. It gets broken after `ASSERT_TRUE(`. In `GarbageAndOversizedUnitsAreSkippedAndFramesGoOn`, the multi-line lambda given to `rec_.WaitFrames` is followed by `, 8s)` on the closing line. The formatter instead puts the lambda and the `8s` timeout on separate argument lines. All three are pure whitespace changes. The lambda bodies, captures, thresholds such as `seen + 20`, and timeouts stay exactly as they are.

The biggest visual change is the `expected` vector in `StateFileHoldsTheKeysInOrder`. It currently packs several key names per line. The formatter lays them out one per line, aligned after the opening brace. That makes the list much taller, but it also makes the order of the 25 keys easy to read and later insertions easy to review. This matters because the test exists precisely to check that `ini->Keys(sections[0])` returns the keys in this order. I must not reorder, drop or retype any string while reflowing. "IsNmlRec()", "RecNmlLst[0].Handle" and the rest need to stay character for character.

I considered adding formatter-off markers around the key list to keep the compact form, but that would leave a hand-maintained island for no real gain. Running the tool and accepting its output is simpler and keeps the file stable under future runs. I also avoid touching anything else in the file, such as names or assertions, so the change reads as formatting only.

For verification, the whole suite should build and pass with the same results as before, since no expression changes. Re-running the formatter over the file afterwards should produce no further edits. If there is a format check in CI, it should now pass for this file.